When a socket's one-shot watch goes away before its fd is closed, the socket decides for itself whether the kernel must be told. It tracks its own "armed" flag, shared with its handler, and picks Unwatch or Forget from it. That bookkeeping belongs in the notifier. Callers want a single unwatch-before-close call that tells the kernel only when the watch is still armed.

Today PosixSocket wraps its handler so that it clears a shared atomic flag on each report. Rearm sets the flag, and Unwatch reads it to choose between Notifier::Unwatch and Notifier::Forget. ReadinessThreads::Unwatch takes only a bool `kernelDone`, so it cannot make that choice itself. I'll widen the bool into an enum with three values: remove, done, and remove-if-armed. I'll also move the armed flag onto the readiness entry. Watch (with nonzero events) and Arm set it. The thread that takes a report clears it under the lock when it looks up the entry. Unwatch then issues EPOLL_CTL_DEL when the entry is in the kernel and the choice is remove, or remove-if-armed with the flag still set.

Notifier::Release maps to remove-if-armed. The notifier's own watches are not one-shot, so for them only kDone skips the DEL. The socket becomes a plain Release call.

A test should release a watch that is armed but has not reported, then watch the same fd again. If the fd were still in the epoll set, the new watch would be refused. After the new watch reports, releasing it without rearming should need only the close.